On a high-DPI display the embedded browser panel draws its page at 96 DPI, while the rest of the window scales. The page looks small and out of step with everything around it. The page should follow the display scale, including when the window moves to a monitor with a different scale.

The WebBrowserSite host hands the browser only DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIFLAG_DISABLE_HELP_MENU through kHostFlags. Without the DPI-aware host flag, the browser treats the host as unaware and renders at 96 DPI, even though our window is DPI-aware. Adding DOCHOSTUIFLAG_DPI_AWARE to kHostFlags is the smallest fix, and the comment should say why. I could instead zoom the page by the full window DPI. But the flag is the browser's own mechanism, and it gets the page drawn at the system DPI.

The flag only covers the system DPI, though. On a secondary monitor at another scale, the page still needs a zoom of window DPI over system DPI. That calls for a SystemDpi helper split out of WindowDpi, plus a PageZoomPercent that returns 100 when either DPI is 0 or less. The zoom has to be reapplied on DPI changes. Tests should pin the zoom at 144 DPI (150) and after moving to 120 (125), then 168 (175), and back to 96 (100).